The game can only play its one built-in course. Its layout is fixed in code, and the player cannot choose another course or move on to a next one. Courses should come from level data, each with its own start, facing, pickups, traps, checkpoints, goal, and optionally its own models and images. Platforms should be able to travel along paths and carry the player.

Checkpoints should become restart points that record split times. A win should show a results panel with the time, the best time, whether it is a new best, and splits against the best run. From there the player can retry or go to the next level. Records and replays should be kept per level.

Today Game builds one scene from constants. The player is created at kPlayerCreatedAt and pivots on kPlayerPivot. Collisions are told apart by name: onCollision compares against "health" with strcmp, and a table of four trap names finds a trap's number. Hiding a health pack means reaching into models at firstHealthOrbModel and into lights at healthLight by fixed index. None of this works once pickups and traps come in any number from a level file, so identifying things by name and by fixed index has to go.

I'll give each touchable piece an Item entry that records its kind, its GameObject, up to two orbs and an optional light index, and GameObject carries its index into items. onCollision then becomes a switch on kind. One helper shows or hides an item together with its orbs and light, so restoring after a loss and hiding on pickup share the same path. Checkpoints become items too. Each remembers whether it was reached in this run and its place among the level's checkpoints, so it can fill runSplits and set the player's restartPosition to the checkpoint plus kPlayerLift. A checkpoint must count only once per run, or touching it again would overwrite the split.

The constructor takes a PlayedLevel with a default, so existing callers keep working. The default probably stands for the built-in course, but I still need to check what it produces. Switching level happens in place rather than by rebuilding Game. That keeps the window, context, shaders, the game's textures and the shared first material. Everything level-specific is cleared, the set-up steps run again in order, and then a retry starts recording with the level's tag. Retry also resets runSplits to kNoSplit for every checkpoint and drops any results.

Levels may name their own model and image files, relative to the level folder. GameObject takes a const char* model name. I'll keep the joined paths in a std::deque because appending to a deque does not move existing elements, so earlier c_str pointers stay valid. A vector would leave them dangling when it grows. Level images go in a map keyed by path, so two pieces sharing an image load it once. One image serves as both diffuse and specular. Where a piece gives no look, the game's own textures and model stand in.

Moving platforms need to know which platform the player stands on, not just the floor height. So the frame's floor test will record standingOn, and movePlatforms can carry the player along. The loss height can no longer be a fixed constant. It becomes the lowest platform, counting every path point as well as each platform's own position, minus a fall depth. The level list is read lazily and cached. nextLevel returns null when the played level is last or not found. Best times are cached per level hash, and records and replays get per-level paths. The records and ghost code, the lights order (litOrder) and the audio's goal placement all need a look so they follow the level being played.

Tests should pin down several things. The loss height must follow the lowest path point. A checkpoint should set its split and restart position once and ignore later touches. After a level change only one material remains, and items, objects and platforms hold only the new level's pieces. nextLevel returns null on the last entry. Results pair each split with the best split at that checkpoint, and newBest is true only when the kept win was a best time.